The probe cache can store stream information that does not match the file it is keyed to. The file's identity (device, inode, size, modification time) is read only after probing finishes. If a file is still growing while it is probed, for example because it is still being copied in, the cache keeps what probing saw of the partial file under the identity of the grown file. Later opens of that file then restore the stale results. A file that changes during probing should not be recorded at all.

Right now `ProbeCache::declaredStreams` describes only the container name and the kind and codec of each stream, taken before `avformat_find_stream_info`. `remember` compares that description against the probed context and only then calls `identityOf(url)` to stat the file. So the identity belongs to the moment after probing, while the probed data belongs to whatever the file was during probing. A file that grows in between gets its new size and mtime attached to results from the old contents.

The fix is to capture the file identity together with the stream description before probing, and have `remember` check both again afterwards. I fold the stat fields into the declaration string itself and rename the function to `declaration(url, opened)`. The existing "declaration after probing must equal declaration before" check then catches a changed file with no extra logic. I could keep the `FileIdentity` struct and stat twice, but one string comparison is simpler, and it lets the struct and its `Record` field go. The nanosecond field is zero-padded so the text stays unambiguous. The stat uses the UTF-8 path, which is how FFmpeg opens it. Anything that is not a regular file now gets an empty declaration, so it is still never recorded. Streamed containers stay empty as before. Callers in the opening code and in this test's `openAndRemember` move to the new name. `restore` probably compares against the same declaration and still needs a look.

The test should open the clip unprobed and take its declaration. It then appends 4096 bytes to the file, probes, and calls `remember` on a fresh cache, which must stay at size 0. The existing check that an unprobed stream has an empty declaration carries over under the new name.